Running a comparison today means building the diff algorithm object, calling Init with a progress sink, both buffers, a block size, a caller-owned list of all blocks and a limit, then running it and calling the static FinishResult into two more caller-owned lists. The caller also has to tear those three lists down in the right order, and the run's running flag and stop request are exposed as public state. This is easy to get wrong in the document and in every test. What is wanted is a comparison that takes the two buffers and a stop signal and returns a result that owns its lists.

Right now CDiffAlgorithm5 is a stateful object. Init takes a sink pointer, pointers to both buffers, the block size, a pointer to an output CBlockList and the limit. After that, Run or Start/Wait fills the list, and the caller sets stopRequested and checks running. The document, Comparison and RunEngine each declare three CBlockLists: all{0}, first{0} and second{1}. They call CBlockList::FinishResult(all, first, second) and then clean up by hand. The two per-file lists are emptied with RemoveAll(false), because they only share the blocks. The all list is emptied with RemoveAll(true), because it owns them. That ownership rule is repeated in Comparison's destructor, in EqualTexts' destructor, in RunEngine and in CDiffDoc::ClearResult. Getting one copy wrong either leaks blocks or frees them twice.

The fix is to give those three lists one owner, CDiffResult. It exposes all(), first() and second() as const references and has a Finish() step, so the RemoveAll ordering lives in a single place. The algorithm becomes a small value built from the block size and the limit. It has a Search(first, second, stop) that returns the raw run, and a Run(first, second, stop, sink) that searches, reports progress and returns an already finished result. I'm taking the stop flag as a const std::atomic<bool>& rather than a std::stop_token. That keeps the engine free of threading. The document can wrap the algorithm in its own CWorker and bridge the token with a stop_callback, and tests can pass a plain atomic set to true or false. Keeping the threading inside the algorithm, as Start/Wait does now, would tie the engine to one threading model and keep the public running flag.

Search is kept separate from Run because the tests check the unfinished run. ProducesTheBlocksOfTheGreedySearch and EqualRunsAreAcceptedInScanOrder assert the order the blocks are found in, and the first also checks that ids are consecutive. Only after that does the first call Finish and compare the composite. RunEngine in the other test file also copies the raw run before finishing. So after Search, first() and second() must be empty, and the test should assert that.

There are some edge cases. If the stop flag is already true before the first pass, the result must still be finished and complete. The existing expectation is "O0x4 N0x4" for all, and the sink must receive exactly one value, 1000. With the new shape, the per-file lists should also read "O0x4" and "N0x4". For equal texts the last progress value should be 1000, and all three lists should read "C0,0x4". The binary case with block size 10 keeps its expected composite "F0x10 O10x1 C11,0x10 N10x1 T11x10". It no longer needs a Comparison at all, since Run returns the finished result.

The document changes with this. CDiffDoc holds a CDiffResult result_, and ClearResult simply assigns an empty result. OpenSingleFile uses a named constructor for a single common block covering the whole file, instead of building a DIFF_BLOCK by hand with NextBlockId. RunAlgorithm builds the algorithm, runs it inside a CWorker, waits, and moves the result in. The mutable list accessors go away, and only const ones remain, so any caller that changed the lists directly needs a look. The old code clamped the block size with std::max(blockSize, 1) and the limit with std::max(limit, 0). Those clamps should probably move into the algorithm's constructor, which I still need to confirm.

In this file the tests should pin down the following. Search leaves an unfinished result whose per-file lists are empty. Finish produces the same composites as before. Run returns a finished result with full progress. A pre-set stop gives complete unmatched lists and a single progress report. The per-file totals stay at 5 and 5, and the total of all stays at 6.